The board widget and the game model pass colours around as bare integers, so any int can reach them, and the model has to screen out values that are neither black nor white. The computer's turn goes by three unrelated names (reply, plays, replied). Two paths each decide what to do when the search's square is refused. Loading a saved game during a network game only forgets the game socket instead of leaving the game. I want a typed colour throughout, one consistent naming and handling of the computer's turn, and loading a game to end a network game the way "&Restart" does.

Today the widget stores ownColor and opponentColor as int and compares cells against Black and White constants. It calls game.playMove, undo, redo and startReply with those ints. Game::run opens with a check that rejects a colour that is neither, Game::playMove makes the same check before recording a pass, and the pass test uses 1 - colour for the opponent. With a Colour enum, that check has nothing left to catch, so it goes, and the opponent is found by a named function. In the widget, cells come back as std::optional<Colour>, so painting compares against Colour::Black and Colour::White and an empty cell simply matches neither. The network trace that printed "colo" with the raw int now needs an explicit code; I'll print Message::colourCode(ownColor) from the protocol messages header.

The computer's turn is the messier part. computerReplied, the slot for the threaded search, works out the square, calls playMove for white, and on a missing or refused square logs "Erreur : negamax renvoie un coup illegal" and passes. Game::computerPlay, the Normal-level path, does its own thing: it compares the white bitboard before and after, records the move or passes, and never logs the error. I'll move the fallback into the game as one function that takes an optional square. Passing nullopt or a refused square produces the message and a white pass. The pass is still recorded only when it is forced. Both paths then go through it. The widget slot shrinks to working out the chosen point, either the found square or replyGuess when the square is -1, and handing it over. lastMoveX/Y still take that point, so a search that finds nothing leaves the guess for the next one, as before. I'll rename the entry points by what they are: computerTurnAfterDrop for black's drop followed by the reply, computerTurnHere for the synchronous turn, and computerTurnFound for the slot.

checkDrop and mayDrop both asked the game a question by calling playMove with apply false, which kept them from being const. I'll have them ask discsTurned. I'll also split the guard into dropsOpen, which means a network game where it is our turn or a local game, and in either case no search running. That way checkDrop can be const and only writes its cell traces when a drop could actually be taken. That matches the old early return. turn() will ask game.gameOver() instead of testing both colours for legal moves itself. I still need to check that gameOver means exactly "nobody can move".

loadGame currently sets gameSocket to nullptr while the comment claims it behaves like "&Restart". resetGame calls closeGameConnection, so the server sees the player leave. Here the socket is just dropped. I'll call closeGameConnection instead. Since the header now forward-declares a ServerConnection and gameConnection() moves out of line, the socket probably lives behind that object. I'll need to check that closeGameConnection is harmless when no connection is open, because loadGame also runs for local games.

Includes move to the subdirectory paths (board/, common/, pieces/, protocol/), and the header's signatures for playMove, sendMove, localColour and setOwnColor take Colour. Every caller elsewhere in the window and the fuzz target will need a look.

A test should pin down several things. A threaded reply with square -1 keeps replyGuess as the last move and records a white pass only when white has no move and black has one. A refused square logs the error and passes, and the Normal-level path now does the same. checkDrop returns -1 only when drops are open and the cell turns discs. loadGame during a network game closes the connection.